Several unit test files build their own near-identical setup. The Lua tests call open and close steps by hand. The event tests have their own helper fixture. The input tests save and swap the input backend themselves. Each group repeats the same pool, state, timeline and input preparation in a slightly different way. That makes tests verbose, and a test can easily forget a step and leak state into the next one. I want one shared fixture for every test that drives the engine through its Lua interface (objects, timeline, input). It should set itself up and tear itself down automatically, and offer the common helpers tests keep rewriting.

Today the Lua fixture only gives a test `OpenState` and `CloseState`. The test must call them itself. They reset the object pool, start the script host, register the interface and later quit the script and reset the pool again. Beyond that there is `Run`, which returns an error message, and the `Int` and `Str` evaluators. The input tests keep a separate fixture that swaps `platform::backends.input` for a `FakeInput` and restores it in `TearDown`. The event tests lean on their own `EventTest` from a separate helper header. Nothing ties these together, so the same preparation lives in three places and can drift.

I'll fold all of it into `SetUp` and `TearDown` on the one fixture, so no test can forget to open or close. Setup runs `base::InitDirTable`, the pool, script and interface initialisation, and `event::ClearEvent`. It then swaps in a fake input held by the fixture, saving the previous backend in a private member and restoring it first in `TearDown`. The input tests can then become a plain alias of this fixture. Their query tables move to file scope, with one templated helper that names the queries answering 1. I still need to check whether anything they used to reset, such as `event::ReplayKey`, is covered by `ClearEvent` or needs its own reset.

Event tests need to step the engine from inside a script. Binding `object::UpdateWorld`, `object::RenderWorld` and `event::DispatchEvents` into the state with luabind lets a chunk call them directly. That is more faithful than calling them from C++ behind the script's back. The dispatch is exposed alone, not the full Update, so tests get the timeline step without world updates or frame pacing. A C++ `Dispatch(n)` helper runs it n times and uses `ASSERT_EQ`, so a failing dispatch ends the remaining dispatches early instead of cascading.

Most event tests need some object to schedule on and a way to see what ran in what order. So setup also runs a small prelude. It defines `K`, an object with one single-frame animation and size 2. It defines `log` and `note(s)`, which append a name and a space to a trace. It defines `f(name)`, which builds a global function that notes its own name. `Log()` reads the trace back. The header comment must describe these globals, since tests rely on them by name.

For assertions I'll add `Ok`, which expects an empty error and echoes the chunk on failure, and `HasError`, which checks that an error contains some text and reports both strings otherwise. `Int` and `Str` will route through `Ok`. To reach engine state from a script value, `Inst` walks the pool with `object::PoolInstance` and `object::HandleOf`. For each slot it pushes a handle with `script::PushHandle` and compares it raw against the value, returning nullptr for nil or no match. `Insts` maps a list of expressions. This costs one pass over `kPoolSize` per lookup, which is fine in tests. The header needs the extra includes for luabind, the timeline, the world, platform and the fake platform.

Tests should pin down a few things. A fresh fixture has `K` and an empty log. `f` and `note` record calls in order. `Dispatch` from the script runs timeline events. The original input backend is back after each test. The input suite should still confirm that each query reads its own button index under the shared fixture.